The test that checks how startup settings reading handles failures is hard to follow and weaker than it looks. Several cases build their settings file by hand instead of through the shared file helper. One settings-lines buffer is reused across separate startup reads. The undecodable-byte case only checks the first three bytes of the decoded file name. A header with the wrong prefix but a trailing digit is not tried at all. I want the test rewritten so each case is short and independent, and so it pins exact results. Regressions in this error handling should fail loudly.

`StartupFailuresKeepWhatWasAppliedAndNeverThrow` walks through five situations: no file, only the older file, a bad colour on line 4, a truncated 2.02 file, and odd contents. It calls `ReadSettingsAtStart(StartupSettingsPath(dir.path()), s, lines, window)` again and again. The first reads use a `lines` buffer declared at the top. Every later read shares one `l2`. If the reader ever depends on what that buffer already holds, a case could pass only because of the case before it. I want each read to start from an empty `SettingsLines`. A small lambda inside the test, taking the settings to fill and returning the `StartupReading`, gives me that and also cuts the repeated argument list.

The bad-colour case and the non-CP932 case both build their file by hand. They call `inisave`, poke a line, and join with `Crlf`. `FileOf` already does everything except the poke. I'll give it an optional map from line index to replacement text, applied after the header line is set, with an empty default so existing callers don't change. Then the bad colour becomes a one-line `WriteAll` of `FileOf(file, "Vistamo Ver2.02", kSettingsLineCount, {{4, "white"}})`.

The non-CP932 case takes more thought. Today it writes default settings and finds "index.htm" in the raw bytes. It splices in some invalid bytes and checks only that `htmlFileName` starts with the replacement character. That says nothing about the rest of the name. Instead I'll put "x\x80" on line 54 through the edit map; line 54 is probably where `htmlFileName` sits, and I need to confirm that. On the way to disk the unmappable byte probably becomes "?". So I look for "x?" in the raw file and write the raw "x\x80" back over it. Then I can require the whole value to equal "x" followed by U+FFFD. If the write path turns out not to produce "x?", `find` returns npos and the test will break. That break is worth knowing about.

Each situation should pin what the reader is documented to do. For the bad colour, `complete` is false and the problem text names "white". `startFolder` is "v0" and `textColor` is 147. `backgroundColor` is 16777215, `browserPath` stays empty, and the window left position is "0". The comment should say plainly that line 2 and the later lines were applied and the other early lines were not. For the truncated file, `pictureFrame` on line 86 is applied empty, line 58 is present and line 62 is not, and `picturesPerRow` is 5. I'm dropping the `startFolder` check there, because I don't want the test to pin an early-line result the comment doesn't explain.

The odd-contents loop checks that `complete` is false and the settings stay at their defaults. It covers a non-numeric version, an empty file and bad bytes. I'll add a line like "ABCDEFGHIJ9": it ends in a digit but lacks the expected prefix. A reader that only parses trailing digits would accept it, and I want that rejected. The final bad-byte read reuses `s` without resetting it. That is fine because the loop just asserted `s` equals `AlbumSettings{}`.

Nothing outside the test and the `FileOf` helper changes for this. The other test files are moving from the recording host to the shared fixtures in the same pass, with `answers`, `questions` and `endings`. This test uses `FakeWindow` and no host, so it is not affected by that.